The app controller owns a private disposal thread for dropped XMPP clients, and the SIP phone does the same. Destroying the controller only stops that thread, so shutdown is not tied to every client it created actually being freed. Three behaviours also need fixing. A new-version notice blocks the receive thread while a progress screen is up. Friends stay online after the connection drops. Settings fields are read and written directly under the controller's own mutex. Wanted: one shared disposal service, a destructor that waits for every client it made, a receive thread that is never blocked, and friends shown offline on connection loss.

Today a dropped Session goes through dispose_later(disposer_, clock_, …, kDisposeDelayMs) on a disposer thread the controller owns. The destructor hands over the current session and then calls disposer_.stop(). Nothing counts the sessions, so the lines give no sign that returning from the destructor means every client is gone. Whether stop drains what is still pending would need a look. The controller is also a JabberListener itself. Its onJabberEvent reads the current generation and calls handle_event directly, which skips the per-session generation filter that Session::onJabberEvent → on_session_event gives.

I want a DisposalQueue passed in through Services in place of the private thread, and the SIP phone takes the same service. Each Session is created through disposal_.share(make_unique<Session>(…)), so the queue decides when the last reference goes. I also count sessions in live_sessions_, raised under mutex_ when one is made. The Session destructor resets the client first, which waits for its threads, and then calls owner.session_freed(). That decrements the count and notifies sessions_freed_ while still holding the lock. Notifying under the lock matters: the destructor can see the count hit zero and return, and that frees the condition variable. Notifying after unlocking could touch freed memory. The destructor releases the current session with a delay of 0 and waits for the count to reach zero. That wait also covers sessions dropped earlier with the 500 ms delay, so the queue has to free pending items in the end; I should check that it does. I could look at simply joining the old disposer more carefully. A counted wait instead ties the destructor to the real lifetime of each client, wherever it is freed.

With the controller no longer a JabberListener, every event comes through on_session_event. It returns early if closing_ is set or the generation is not current. Tests that called controller_.onJabberEvent now need a friend hook, test::ControllerEvents::raise. Since I am in here, I split the large switch into one handler per event. The call-event branch and kLastCallEvent go away: on_call_event did nothing apart from checking current_call_, and call handling belongs with the call controller.

The new-version notice used to run wait_for_progress_screen on the receive thread, polling every kProgressPollMs. That stalls reading the stream. I move it to a screen_worker_ task. The task captures a copy of the event, because the pointer is only valid during the callback. It checks closing_ and screen_worker_.stopping() both in the poll loop and before showing. The destructor stops screen_worker_ before worker_, so a pending notice cannot outlive the controller.

Settings go through the store's own API instead of raw fields under my mutex. I read credentials with values(), use get for status_message and allow_holler, and set together with save_soon in setStatusText. For first_run I use update with std::exchange, so reading and clearing it is atomic both in on_authentication and in takeImportQuestionIfLoggedIn, which now checks logged_in_ first. In reconnect, once the failure is accepted as the current one, friends_.setAllOffline() runs, because presences end with the connection and the next roster brings friends back.

Tests should pin down several things. Events only take effect for the current session's generation. A duplicate disconnect still schedules only one reconnect and never frees on the failing thread. Friends go offline when a reconnect begins. A new-version event returns at once while a progress screen is current, and the notice shows after the screen closes. The controller's destructor returns only after every created client, including ones still waiting out the delay, has been destroyed. The fixture needs a disposal queue, and the settings it uses must outlive any deferred save.